The SQL for the Disznamen discipline table is written out by hand in several places. The line-up storage code, the discipline name dialog and the target-type lookup each have their own SELECT, INSERT and UPDATE statements, with column lists and defaults repeated. A change to that table means hunting down every copy. We want one place that knows the discipline row, with the same behaviour as today.

Today this header declares a small Disziplin struct that holds only Nr and Bezeichnung, plus a DisziplinVorgabe struct with a Vorhanden flag that LoadDisziplinVorgabe fills from its own query. CheckWklDisziplin returns the row count of a SELECT on WklDb. SaveMannschaftsaufstellung runs a raw UPDATE of Kampfindex and Mklindex. The discipline dialog has a 23-column INSERT with literal defaults, and it works out the next free Nr with MAX(Nr). I will drop the local structs and include a shared data/Disziplin.h record that has Load, LoadAll, Neu, Insert, and a Save that takes the list of members to write. Because the full record is now available, LoadDisziplinVorgabe and its Vorhanden flag go away: an empty optional from Load does that job. The line-up window then reads Mschsortflag, Mschstaerke, Mklindex and Kampfindex from the record itself.

There are edge cases. Nr appears to be 64-bit now, so the combo box data and the int fields need casts. The comment on CheckWklDisziplin changes to say it returns 1 or 0, and callers only test for > 0. LoadDisziplinen must still skip rows with an empty Bezeichnung and keep them ordered by Nr, which I assume LoadAll provides; I should check that. The partial Save must touch only the columns named. Tests should pin down the return of CheckWklDisziplin, the filtering in LoadDisziplinen, the fields read from the club defaults, and that saving a line-up updates only Kampfindex and Mklindex.